Naming and layout across the formatting code and its tests are inconsistent, which makes the code harder to read and search. Free functions and fields mix several conventions: letter prefixes such as `p`, `m`, `ps` and `pn`, PascalCase helpers in `common`, and lower camelCase elsewhere. Some one-line bodies and `if` statements sit on a single line while others do not. Callers use these names, so the public spellings change. Everything should use one lower-camelCase style and one layout. Results must stay exactly as they are: every test expectation keeps the same expected text.

The result-format tests call `pFormatResult`, `pFormatSci`, `pFormatInteger` and `pFormatFixed`. The helper `fixedByPatterns` calls `common::FormatPattern` and `common::NumericTextValue`. The implementation mixes styles too. It has PascalCase helpers (`ClampDigits`, `ReplaceChar`, `ScientificText`, `RegularText`, `IntegerText`, `FormatResult`) next to an `m`-prefixed `mRemoveZeros`. In the table tests, fields such as `psFilePath`, `pnQuantityCount` and `pnCategoryCount` carry type-ish prefixes. There is no real problem in behaviour. The cost is friction: a reader has to guess which spelling a symbol uses, and grepping for a concept misses half its uses.

I'm settling on plain lower camelCase with no prefixes, and I'll apply it everywhere at once. The tests are the clearest place to see the new public names. `pFormatSci` becomes `formatScientific`; spelling the word out reads better than the abbreviation. The others become `formatResult`, `formatInteger` and `formatFixed`. In `common`, the functions become `formatPattern`, `numericTextValue`, `roundHalfEven`, `strictDecimalValue`, `strictWholeNumber`, `lenientWholeNumber` and `strictIntegerValue`. On the table side there are `filePath`, `quantityCount`, `categoryCount` and `readTable`. I could add aliases under the old names so the change lands gradually. But that keeps both spellings alive indefinitely, which is the very thing I'm trying to remove. A single sweeping rename that the compiler checks is cleaner.

Layout gets the same treatment in the same pass. One-line function bodies like `withSciDigits` and `withDigits` get their body on its own line. Single-statement `if` and `for` bodies move to the next line. The implementation keeps braces on its `if` bodies, while the test helpers keep theirs brace-free. Over-long calls, such as the `ASSERT_EQ` with its streamed message and the `formatPattern` call building the fixed pattern, get wrapped. A few statements in `regularText` that were split across lines now fit on one line under the wider limit and get joined. This is purely mechanical, and I want it done by the formatter rather than by hand so it stays consistent.

The risk in a rename like this is a symbol missed in a file I don't touch. It could be another caller of the `p`-prefixed wrappers, a header declaration, or some code reading `psFilePath` or the `pn` counts. The build will flag most of these. I still need to look for any macro or string-based reference that the compiler would not catch. I also have to confirm the `pFormat…` wrappers that the tests use are renamed at their definitions, since this test file only shows their call sites. No logic changes: the `a <= 1000000.0` and `a >= 0.000001` bounds, the `+ 0.01` exponent nudge and the digit clamp stay as they are.

The edge cases worth keeping an eye on are the ones the tests already encode. One is `std::nextafter(9.995, 0.0)` giving "9.9950", where the carry is decided on the fifteen-digit form. Another is `-999.5` giving "-999.50". A third is `formatInteger(-2.5)` giving "-3". The randomized comparison between `formatFixed` and `fixedByPatterns` also stays. It uses 20000 values from seed 20240607 across digit counts 1, 3, 6, 12 and 15. None of these expectations move, and that is the point.

So the tests' job here is to prove behaviour is untouched. Every expected string stays byte-for-byte the same. The parametrized suite, the scientific-digits checks and the pattern-agreement property all run against the renamed entry points. If the build succeeds and these pass unchanged, the rename is faithful.